Path cleaning mishandles Windows share paths. A path like \\server\share\x comes out as \server\share\x, which is a path on the current drive, and ".." can climb out of the share. Windows paths should keep their root: a share stays a share, including the \\?\ form, and a drive stays a drive, with or without a separator after it. The Windows rules also need to be testable on any platform.

Today cleanPath reads the separator from pathSeparator() and splits on isPathSeparator, so its rules depend on the host. Only a leading separator, or a "C:" with or without one after it, counts as a root. A UNC prefix gets a single separator as its root, and the second one becomes an empty element that is dropped. So \\server\share turns into \server\share, and the ".." folding treats server and share as ordinary directories it can climb out of. I will make the rules depend on a separator that is passed in, through a new function that cleanPath calls with pathSeparator(). That lets tests on a POSIX host exercise the Windows behaviour with '\\' and the POSIX behaviour with '/'.

With '\\', two leading separators followed by a non-separator start a share root. The next two elements, server and share, are copied into the root with runs of separators collapsed, and the root always ends in a separator, so \\server\share becomes \\server\share\. Because \\?\C: parses the same way, it needs no special case. A drive stays "C:" even when no separator follows, so a drive-relative path keeps its leading "..", as in C:..\y.

The tests should cover mixed and doubled separators and ".." at each kind of root. They should also check that under '/' a "//server" prefix collapses to a single slash and "C:" is just an ordinary name.